When the home router forwards a port to the peer socket through UPnP or NAT-PMP, the app still offers peers the public address and port that the tunnel servers reported. Those may not be where the player can actually be reached. While a router mapping is in place, the published public address should be the mapped external IP and port. When the mapping goes away, the app should go back to the tunnel-queried address. Updates that arrive from the tunnels in the meantime must not overwrite the mapped address.

Today Global keeps one m_publicIP/m_publicPort pair. setPublicIP and setPublicPort write straight into it under m_mutex, return early if nothing changed, and the rest of the body (not fully in view here) probably emits a change signal. Whatever the tunnel query reports becomes the advertised address. Nothing records a router mapping, so if I simply call setPublicIP from a port mapper, the next tunnel answer would clobber it.

I plan to keep two sources and derive the shown one. setPublicIP and setPublicPort will always record the value into m_queriedIP/m_queriedPort. They only pass it through to the display when m_mappedPort is 0. The old bodies become private showPublicIP/showPublicPort, which keep their early return on "no change". A new setMappedAddress stores the mapping, treating a null IP as "no mapping" by forcing m_mappedPort to 0. It then picks the mapped pair or the queried pair under the lock and shows both after releasing it, so the showers can take the mutex again. This beats having the caller juggle both values, because Global stays the single place that knows which address wins. Mapped IP and port are exposed through GLOBAL_GET getters.

Edge cases: a mapping can arrive before any tunnel query, so the queried values start null/0. Losing the mapping then shows null/0, which is correct. A null IP with a nonzero port counts as unmapped. The main window wires PortMapper::mappingChanged to setMappedAddress. A test should check three things: a queried address set while mapped stays hidden, clearing the mapping restores it, and repeated identical values emit no extra change signal.